Text values split on '|', CR or LF currently treat a CRLF pair as a single separator. That hides an empty segment: "a\r\nb" gives two parts instead of three. Both splitting and one-line display should count every CR and every LF as its own separator, so segment counts match the raw text.

In SplitTextValue and in the one-line join inside FormatValueOneLine, each '|', '\r' or '\n' ends the current segment. There is an extra rule: when a '\r' is followed directly by '\n', the index is advanced past the '\n'. That folds CRLF into one separator, so "a\r\nb" splits into two pieces and shows as "a|b". I want every separator character to count on its own. Dropping the lookahead in both places does that. "a\r\nb" then splits into "a", "", "b" and displays as "a||b", so positions stay in line with the raw characters. I could instead normalize CRLF before splitting, but that would still merge the pair, which is the behavior I want gone.

Both functions must change together, or the split and the display would disagree. Callers that assumed CRLF collapses probably need a look. Tests should pin these cases. "a\r\nb" gives three segments. A trailing "\r\n" yields the extra empty parts. Lone '\r' and lone '\n' behave as before. The joined form shows one '|' for each separator character.